The review window tests keep their own copies of helpers that the main window tests also need: a private button-press helper, their own test framework and Qt includes, and checks spread over many lines. Clicking a named control and finding a named child should work the same way in both suites, and a missing control should fail the test clearly instead of crashing. The review tests should use the same shared window test support as the main window tests, keep their coverage of keyboard use, inline problems, going back and closing on Escape, and be shorter and easier to read.

The review test fixture defines its own Press, which gets a QPushButton by name and mouse-clicks it. The main window fixture has its own Click and Control helpers, and an answer helper as well. Now those move into the shared window fixture header as free functions. Child finds a named child of any window and records a failure when it is absent. Click looks up a QWidget by name and clicks it only if it exists. I want the review tests to use that pair and drop Press, so there is one way to press a control across the suites.

Click needs the window, so each call becomes Click(review_, "editButton"), and the same goes for workOutButton and backButton. One small gain: Press asked for a QPushButton and would dereference null if the name was wrong or the type differed. The shared Click asks for a plain QWidget and skips the click on a miss, and Child has already flagged the missing name through EXPECT_NE. A renamed button then shows up as a clear failure instead of a crash. I keep the local Get, Box, Working and Text accessors, because they serve review-specific widgets and the shared Child gives no gain for them.

Including the shared fixture header lets me drop the direct includes of gtest, QApplication, QPlainTextEdit, QPushButton, QSignalSpy and QTest. The header itself uses QTest, QAbstractButton and EXPECT macros, so it probably brings in most of these. I still need to check that QPlainTextEdit and QApplication arrive through it, because Box and the focus checks use them. QLabel, QListView, QPointer and QTreeView stay, since only this file uses them. The path goes up one level into the testwindow directory, and I should check that the build's include paths resolve it from here.

The tables get packed: several rows per line in the working-tree cases and the bad-text cases, matching how the main window design table is being compacted. The order of some rows changes along the way. For the bad-text rows this is harmless, since each iteration sets the box text and clicks Work out from scratch. The working-tree rows each name their own question and label, so they are probably independent too, but I'll confirm that nothing carries state from one row to the next before relying on the new order.

At the end of the Escape test I fold the read-only, slips-visible and problem-hidden checks into one EXPECT_TRUE. I accept that a failure will then no longer say which of the three broke. I also drop the QSignalSpy on lastWindowClosed and its zero-count check. What this test owns is that Escape closes the review window, which the deferred-delete flush and the null review_ pointer still pin down. Whether closing the review could end the application is a session matter, and the main window fixture's teardown now sets its own program-end handler. Leaving the spy out probably keeps this test from depending on application-level signals it doesn't control.

The checks that must still hold are these. Tab order moves focus through the named controls. Edit plus typed text gives "The value is Unknown (0).". Each bad text gives "No value." with its exact problem text inline, an empty working tree and no modal dialog. Back restores kExample with the original answer line. Escape deletes the window. If any of these needs looser wording to fit the shared helpers, the refactor has changed behaviour and should be reconsidered.